The progress text for a run ("Row N of M", plus an estimate such as "about 2 h 5 min left") is built by chaining string `+` operators. Each step makes a throwaway temporary, and the hours case buries the optional minutes inside a ternary that is hard to read. I want these strings built in a single buffer, in plainer code. The text must stay exactly as it is today, character for character, because users see it.

`RunEstimate::Text` builds "Row " plus the grouped `min(done_ + 1, total_)`, " of ", and the grouped total. It appends a middle-dot separator and `TimeLeftText` only when `RemainingMs()` has a value and `done_ < total_`. `TimeLeftText` rounds the milliseconds up to whole seconds, clamping negatives to zero. Under 60 seconds it rounds up to a multiple of five with a floor of 5. Otherwise it rounds to the nearest minute. Under 60 minutes it reports minutes. Beyond that it reports hours, plus the leftover minutes only when they are non-zero. Each `+` in these chains allocates a new string, and the `rest ? ... : ""` form mixes a string and a literal in a way that obscures intent. My plan is to start one `std::string` and append pieces with `+=`. A stream would be heavier, and a formatting library may not be available here, so I am not using either. The leftover minutes go under an `if` with an initializer, so `rest` stays scoped to that branch.

Since the point is zero change in output, a test should pin the exact strings at the boundaries. It should cover 0 ms giving "about 5 s left", a few seconds short of a minute rounding to "about 60 s left", 3,570 seconds rolling over to "about 1 h left", and 61 minutes giving "about 1 h 1 min left". It should also check that the row text omits the estimate when the estimate is missing or when `done_` has reached `total_`.